The games window and the word bank each keep their own copy of the scoring rules: game titles, coins for a perfect game, points for a right answer, and the "all games done" marker. The copies can drift, and the result window works out the coins it reports apart from the coins the unit credits. There should be one set of scoring rules, and the result text should name exactly the coins the player received.

Today the games-window rules own kGameCount, kNoGame (100), GameTitle, CorrectRatio, IsPerfect and CoinsForResult. FormSelUnit keeps its own kGameTitles array. ClassUnit has its own kGameCount and, in SetUnitStatus, hard-codes 1 or 3 coins with `tmode >= 4`. CWord::SetStatus hard-codes 10 points, or 5 per letter for the spelling games. FormGameTip::ShowGameResult calls CoinsForResult for the text and SetUnitStatus for the credit, so the two only agree by coincidence. The same goes for ChooseAfterResult comparing firstUnfinished with kNoGame while IsAllCompleted returns a literal 100. FormGames even sets gTestMode to -1, although kNoGame is documented as the no-game value.

I'll put these rules in one scoring module in the word bank, which already owns coins and points, and keep the games-window header as thin `using` aliases so its callers don't change. RankCaption, ResultScoreText and the question logic stay here because they are presentation. SetUnitStatus will return the coins it credits, and the result text will use that return value. This means the text shows 0 when there is no gUser, which is honest. The "all done" marker gets its own name, kAllGamesDone, instead of reusing kNoGame. The gTestMode resets move to kNoGame. Tests should pin CorrectRatio(29, 50) to 58, 0 for no words, coins of 1 and 3 only at 100, an empty GameTitle outside 0..6, ChooseAfterResult when every game is done, and the clamped coin addition.